Saving an employee's rights today stores the module-rights table and the operation-rights table through two separate server calls. If the second call is refused, lost or fails partway through, the first table has already been written, and the rights end up half-saved. Both tables should go to the server in a single request that stores both or neither. A table with no changes should not be sent. The client's server wrappers need a call for this, and it must follow the same packing, posting and network-error rules as the existing single-table apply-updates call.

The existing wrapper CallInterfaceApplyUpdates takes one dataset. It posts a pending edit, skips the server entirely when ChangeCount is zero, and packs the delta. It then runs the server call through the result-call machinery, which maps an unreachable server to the network-error result. The rights editor calls it once per table, so the two tables are saved in two separate round trips. A failure between them leaves the server holding one table's changes and not the other's. The fix is a paired wrapper, CallInterfaceApplyUpdatesPair, that makes one InterfaceApplyUpdatesPair server request carrying both deltas.

Other approaches don't fit. Chaining two single calls and rolling back on failure can't undo a write the server has already committed. Merging both tables into one dataset breaks the module/table addressing. A pair call that mirrors the single call keeps every existing rule in one familiar shape. The rules differ in two edge cases. If neither set has changes, no request should go out, just as with one set. If only one set has changes, the other can't be skipped on the client side, so it travels as a Null packet and the server skips it. Both sets need PostPending before the change count is checked, so an unposted edit in either one counts as a change. As with the single call, MergeChangeLog stays with the caller. The wrapper must not merge either change log itself, because the editor only merges once the server has accepted the save.

Beyond this file, the server-methods interface needs the new method, and the data layer behind the rights editor gets a SaveRights entry point that calls the pair wrapper. The editor's tests then have to model one request that is either refused as a whole or recorded whole. The end-to-end test checks that a refused, lost or midway-failed save stores nothing and leaves the ticks in place.

In this test file I add the pair to three places. The first is the table of outgoing-packet cases. There I check that an unposted edit in the second set is posted first, that both change logs keep their counts, that the module numbers sit at the expected argument positions (indices 2 and 5), and that the two packed deltas arrive in order. The second is the null-and-unchanged cases. There I cover "neither changed, so execute count stays zero" and "first unchanged, so packet 0 has no value and packet 1 is the second set's delta". The third is the network-error table, where the pair call must return the network error like every other wrapper. That last one is easy to miss, but it is what guarantees a lost connection during a save reads as a failure and not as success.